When the picker's keyboard shortcut produces a duplicate echo of a press that was already handled, that echo still updates the shortcut timing state. A real press that follows soon after can then be wrongly ignored. An echo should leave the shortcut state entirely unchanged.

Right now ShortcutPressed works out `echo` as a press arriving within kShortcutEcho of `picker.shortcutSeen`. It still goes on to set `picker.keyHeld` to true and move `shortcutSeen` forward to now, and only then returns false. So every echo pushes the echo window later. A run of echoes can keep that window open, and a real press that comes within kShortcutEcho of the last echo, rather than of the handled press, gets dropped as another echo. Because the echo also marks the key as held, a following press can be counted as a repeat whenever KeyIsDown reports the virtual key down within kShortcutRepeat.

The fix is to return false as soon as an echo is detected, before any state is written. The repeat check and the state updates then run only for presses that are not echoes. I prefer this to keeping the flag and guarding each assignment, because the early return makes it plain that an echo is a no-op. The `shortcutSeen != 0` guard still means the very first press can never count as an echo. A test should send a press, then an echo inside the window, then a real press that is past kShortcutEcho from the first press but still within it from the echo. That last press must register.